The 16.16 fixed-point factor of 65536 is written out separately in several places in the X11 pointer code. The acceleration mapping, the resolution mapping and the tests each keep their own copy. The acceleration limits are also hard-coded as raw integers instead of being derived from the shared pointer ranges. These copies can drift apart, and the read-back round trip depends on them matching. The project needs one definition, and the mapping's behaviour must not change.

The acceleration mapping file keeps a private kScale of 65536.0. It uses it in roundToFixed, in libinputSpeedForAcceleration for the parts below and above neutral, and in velocityScalingForAcceleration. The resolution mapping keeps an identical private copy. The header spells out kAccelerationOff, Minimum, Neutral and Maximum as literal integers with comments giving their real values, and the tests have their own fixed() helper that multiplies by 65536. I want every one of these to use a shared kFixedPointScale from the support fixed-point header.

The header also gets an asFixed helper so the limits come from PointerRange::AccelerationOff, MinAcceleration and MaxAcceleration. Neutral stays at asFixed(1.0). In this file I drop kScale and refer to kFixedPointScale instead. That name is probably visible through the mapping header's include, but I should confirm. The arithmetic is the same as long as the shared constant is the double 65536.0. It needs to stay a double so that the divisions on (bounded - kAccelerationNeutral), an int32 difference, remain floating-point. It also has to stay constexpr so that asFixed can be evaluated at compile time.

For the tests, the loop that checks every value from minimum to maximum should still read back identically through both settings and keep increasing strictly. I plan to fold the two loops into one. The spot values should be pinned down: neutral gives speed 0 and scaling 10, 0 gives -1 and 5, 20 gives 1 and 105, 5.75 gives 0.25, and out-of-range inputs such as -0.5 and 25 are bounded.